The rule that a point's mark sits in the pixel at the floor of its screen coordinates is written out separately in the painter and in the test hook that reports where a row is drawn. These copies can drift apart, so that a test checks a different pixel than the one actually painted. The rule should live in a single place that both sites use.

Today PlotPainter::paint floors at.x and at.y by hand when it draws the selected point's frame, fill and selectedAt rectangle. PlotWindow::where does the same floor separately before packing the result with MAKELONG. The view's header comment also spells out floor(x), floor(y). That makes three statements of one rule. If one of them changed, say to rounding, the hook would report a pixel the painter never uses. I'm adding a small Pixel struct and an inline pixelOf in PlotGeometry.h, next to ScreenPoint, and both sites take their pixel from it. I could have added a helper on PlotView instead, but the geometry header already documents the floor rule, and this conversion needs no view state.

pixelOf does a static_cast to int, so it assumes finite coordinates within int range. Both callers check bounds first, the painter against a margin of selectedRadius, so that holds. <cmath> moves out of the hook file and into the header. A test should confirm that where() returns the same pixel the painter uses, including for fractional coordinates, where floor and rounding differ.